Replacing a video fails on Windows when a side file left over from an interrupted run is a second name of the video this run holds open. Removing that name does not free it while a handle is still open, so the new side file cannot be created. Replacement should work in that case, and the fault-sweep test should still prove that nothing but the stale leftover is ever left behind.

Today `BeginReplacement` just removes the side file and then creates it fresh. On Windows, a name that is a second link to a file still open elsewhere stays taken until every handle closes, so that create fails. The replacement code is changing to rename the stale side file aside under `.stale` first and remove it there, falling back to a plain remove if the rename fails. Under injected faults, the stale content can therefore end up under the aside name rather than `CS18.avi.new`. The current check in `TheTargetIsOldOrNewAndTheResultSaysWhich` would then fail. It puts `CS18.avi.new` back and expects the tree to be exactly the target plus that one side file.

I'm loosening the check without weakening it. The target must still be old or fresh according to `committed`. Every other entry in `folder.Tree()` must hold exactly the stale bytes, whatever its name. A half-written side file, or any other leftover, still fails the test. Because aside files can now survive a failed point, `lay` should start by removing everything in the tree. Each sweep point then begins from the same two files, and the per-point rewrite of the side file is no longer needed. The test should keep requiring at least 8 fault points.